Every kelbrinctl subcommand, `changes` included, parses its own arguments and writes its own usage string. So the option lists, operand counts and error messages can drift apart between commands, and nothing can list all commands with their options and a one-line summary. I want each command to describe itself the same way, so that parsing, usage errors and help come from a single source.

Right now `command_changes` is a public function. It builds an `Arguments` object from `invocation.words` with the flags `--follow` and `--json` and the valued option `--since`. It calls `expect(0, ...)` with a hand-written usage line and then reads the options back from that object. Verify, show, import and backup each do the same thing with their own wording, while export and check test the operand count by hand and throw their own `UsageError`. I am moving every command to a declarative `Command` record that holds a name, an `Option` table, an operand pattern, operand bounds, a summary and a run function. The shared dispatcher can then check operands and options before `run` is called, so `Invocation` itself answers `has`, `value` and `operands`. I prefer this to keeping `Arguments` and only adding a registry, because that would leave two descriptions of each command.

For `changes`, the body moves into the anonymous namespace as `changes`. The options table is `--since N`, `--follow` and `--json`, and no operands are declared, so the generic rule has to reject any operand, just as `expect(0)` did. I still need to check how the dispatcher treats defaulted `fewest` and `most`. A test should confirm that a stray operand and an unknown option are both rejected as usage errors, that `--since` without a value fails, and that `changesCommand` is registered under the name "changes".